When a document is converted as markup, there is no way to learn where the script conversion chose among several outputs for a character. Users reviewing converted HTML or XML need those places so they can check them. The places should be located in the original markup text, as they already are for plain text.

Today ConvertMarkup walks the markup and converts each text run through the Converter. It leaves comments, tags and the like alone, or handles them by its own rules, and writes everything to `out`. Converter::FindAmbiguities exists for plain text, but its indices are counted in the string it is given. A caller that converts markup has no way to map those indices back to the whole document. So I am giving ConvertMarkup an optional output vector that defaults to nullptr. Existing callers then stay unchanged, and RecodeDocument can pass its `points` through when `find_ambiguities` is set. I prefer this over having the caller re-parse the markup, because ConvertMarkup alone knows where each text run sits and how references were decoded.

The tricky edge is character references. A character written as `&#x5E72;` occupies several characters in `text`. Its point has to sit at the '&', and the finder's indices within the decoded run must be translated through an offset map back to positions in `text`. Comments yield no points. Runs are handled one by one and may not come out in source order, so the documentation says the points are not necessarily in order.

Tests should pin down three things. Indices must land correctly after tags, and on a reference's '&'. Comments must produce nothing. On failure the vector should be left as the converter left it.